The comment on DrawingInputs says the settings record and CurrentDrawingTab will be wired in later ("the lead wires the source…"). That reads as an unfinished promise and no longer matches how the values arrive. It should plainly state where the drawing operations get these values now.

The comment above DrawingInputs describes its source as future work. It says "the lead" will wire the values to the registry settings record (Aircraft1, Aircraft2, PlaneColor1, PlaneColor2, DimColor) and to the main window's CurrentDrawingTab, and that "until then" first-run values apply. Taken as written, that is a to-do note for a reader rather than a description of the code. I want the comment to say what the struct carries and where that comes from in the present tense. The values come from the settings record and CurrentDrawingTab as the main window's source gives them, and the first-run values apply only when no source is installed.

This is a comment-only change. The struct's fields and their per-field notes stay as they are. The same cleanup is probably going on elsewhere, with step numbers and references like "the Part's numbers" dropped from other comments. There is nothing new for a test to pin down, but it still needs a look that the no-source fallback really yields first-run values, because the comment now states that as fact.